测速 should share one pool of connection tries across its dialogs instead of each dialog starting its own. The main window should also hand the dialog its raw inputs: the row's current IP, the common IP list and the DNS lookup. Today it builds the candidate list itself. Every try must still get the user's configured 测速 time-out.

The window test must keep passing. It checks that the best IP is chosen and put into the row, and it should also prove that every try received the configured time-out and not some default.

Right now FormMain::openSpeedTest builds a candidate list itself. It adds the row's IP as Current and the common IPs as Common. It then gives SpeedTestDialog that list, a raw connect function (m_options.connect or Platform::tcpConnect), the DNS lookup and m_options.speedTimeoutMs. Each dialog owns its own tries, so nothing coordinates them across dialogs. I want a ConnectPool that FormMain creates at the first 测速 and keeps in m_connectPool. SpeedTest and the dialog will take a pointer to the pool instead of a function. The dialog gets the current IP and the common list directly and builds candidates itself. The network test switches to constructing a pool around its connector, and the SpeedTest construction and candidate code around it probably needs a look too.

Because the timeout now passes through the pool, I can no longer assume by construction that it reaches each try. So the fixture's fake connect records the timeoutMs argument into connectTimeouts under the existing namesLock. The FormMain test sets options.speedTimeoutMs to 700 and asserts that the set of recorded timeouts is exactly {700}. Comparing as a set keeps the check independent of how many tries run and in what order. It also catches a stray default if one slips in.

The dialog's list is evidently moving from QTreeWidget to a QTreeView over a model. The test then reads cells through list->model()->index(row, column).data() and finds the selected row through currentIndex() instead of currentItem(). The include changes to match. The expected rows and their order stay the same: the DNS hit 10.0.0.4 first, the common/DNS 10.0.0.3 next, and the refused current 10.0.0.1 last. Return still puts 10.0.0.4 into Combo1(2). That way the test pins down behaviour and not the widget class.